A table file whose ITEMS line uses tabs or extra whitespace, such as "ITEMS\t 2", is read correctly by the full parser. The code that measures how long the head is only accepts a single literal space, though. It then measures a different length for the same file. Both should agree so such files load whole.

InfoHeadLength decides how many bytes the INFO head spans. Today it looks at the second line and only accepts it if it starts with exactly "ITEMS " (one space). Then it skips further spaces and reads the count with from_chars. A tab after ITEMS, or a tab mixed in with the spaces, leaves count at -1. The function then returns the end of the ITEMS line and never covers the item lines. Meanwhile ParseInfoHead, by the comment I want to leave, reads the line with stream extraction. That accepts any whitespace, so the two disagree about where the head ends.

Rather than widening the hand-rolled prefix check, I'll read the line through an istringstream into a word and a count. That way it tokenizes exactly as ParseInfoHead does and can't drift again. Negative counts, counts above kMaxItems and a wrong keyword still fall back to second + 1. The test writes "ITEMS\t 2" with two items and expects ItemCount() of 2. It sits beside the existing wide-table check that heads beyond the format are refused.